Today there is no way to choose from the menus what the D and E dials play, and no way to set a step's play condition (Always, First, Last, Previous, A:B and their negations) from the window. Users need these groove choices in the menus. Each choice should show as checked, count as an edit and be undoable.

The command ids in this header cover the third menu's items up to kLink at 23012, plus kFirstSound-based ids for a step's sound list. kShowSoundMenu is there too, but nothing opens a step's conditions or picks a dial function. I mirror the sound-list pattern. A new argumented command, kShowConditionMenu at 17, records the step and pops up the condition menu at the pointer. Each condition code then maps to kFirstCondition + code, reserving 24000 through 24099, and goes to the step recorded last. The D and E dials get submenu ids, 23020 and 23021, next to the other third-menu items, plus base ranges at 23030 and 23040 so that function n is base + n. Spacing the bases ten apart leaves room for more functions later.

The runner has to bound-check each range. For the dials that means firstId plus the dial's count. Changing one dial has to pass the other dial's current value through unchanged. A test should pin the exact position and checked state of the submenus, the count of 14 entries in the condition menu, and that each choice marks the setup modified and can be undone.